The link state (sockets, serial ports, request buffer, exchange state) is a global that the link functions reach on their own. Its ports and sockets get no defined close at shutdown. The link state should belong to the window's acquisition session and close while the Qt event loop still exists, never during static destruction.

Today start-up calls SetLinkDefaults() with no argument, and it mutates the global Links(). ResetLinkState() reassigns that global and also clears TheExchangeState() separately. Nothing at shutdown explicitly closes the TCP servers or COM ports, so any teardown is left to static destruction, after QApplication and its event loop may be gone. I am moving to an explicit LinkState that takes a SinkList and a Clock. It closes its own TCP links and COM ports in its destructor, and the link functions take it as a parameter. The window keeps one on the heap inside a session that is never statically destroyed. I could have given the global a destructor instead, but then the close would still run after the event loop has gone.

In this start-up and shutdown file, the start-up steps pass Links() to SetLinkDefaults. ShutDownQuarvel calls EndWindowSession after RemoveProgramSeams and before the panel-set combo and panel set are discarded. That call detaches the sinks, resets the session and closes the event log file. Callers elsewhere need the same threading: BuildRequest, ExchangeRequest, OpenTcpLink, GetInQLen and the COM-port path lookups. A test should build a standalone LinkState and check that SetLinkDefaults puts slot 0 on COM1 at baud index 4, sets currentSlot to 0 and clears every slot's connected flag.